When many connections are read on one thread, every read into the packet cache allocates and frees its own Capacity-sized buffer if the cache starts empty and ends empty. A server or load generator doing this pays a heap round-trip per read. It should reuse memory instead.

Right now `Feed` allocates `buffer` with `make_unique_for_overwrite<char[]>(Capacity + 1)` whenever the cache has none. After feeding the slices through `Append`, it resets the buffer once `size` reaches zero. Dropping the buffer when empty is right, because an idle connection should not hold 5 KB. But in the common case a read holds only whole packets, and then every call allocates and frees the buffer. With thousands of connections on one thread, that churn dominates.

I keep one spare buffer per thread in a function-local `thread_local`. An empty cache takes the spare, or allocates if there is none. When it drains, it hands its buffer back to the spare, or frees it if the spare is already full. Idle caches still hold nothing, and each thread keeps at most one extra buffer. A pool shared across threads would need locking, so the thread-local is simpler. A test should check that draining a cache leaves `buffer` null. It should also check that a split packet still survives across calls, and that two caches fed in turn on one thread stay correct.